Pairs whose photograph is kept inside the radiometric image, with no field option given, use the camera's stated field as is. At close range the two lenses see the scene from different places (parallax), so that field misses the plant. By default, such pairs should get a searched field.

Today `photograph_and_field` takes its `FieldChoice` straight from `options_field(options)`. So whether the field is searched probably depends only on what the options ask for. An embedded photograph with no field option therefore gets the camera's field unsearched, and that field is off at close range. The fix belongs in the choice itself. I want a small predicate that returns true when the options ask for a search. It should also return true when the photo is `PhotoSource::Embedded` and no field is asked for at all, meaning none of `camera_field`, `search_field` or `field_given` is set. `photograph_and_field` then overrides `choice.search` with it. An explicit `--field camera` or a given field still wins, so users who pin a field keep it.

The new default brings a catch. A search can now happen where nobody asked for one, and a photograph with too little room around the field would then turn into a failed pair. The processing code needs to treat a room problem during a near search as a note and fall back to the camera's field. The header comment should also describe the new rule. Tests should pin down the cases. An embedded photo with no options searches. An embedded photo with a given field or `camera_field` does not. A separate photo searches only with `search_field`.